The Qt-bound object registry is being split out of the core tarn library into its own Qt area, and the startup header now belongs with the program's entry code. The test helper that drives the manager role must follow both moves, or it stops building.

Today `run_manager_role` includes `app/startup.h` and `tarn/object_registry.h`. From a zero-delay `QTimer::singleShot` it calls `tarn::find_object("ui_main")` to get the main window, then clicks the push button whose text is "网站列表". The registry has moved to `tarn/qt/object_registry.h` in namespace `tarn::qt`, and startup now lives at `main/startup.h`. So this helper needs the new includes and `tarn::qt::find_object`. The UI files that use the registry need the same update. I could leave a forwarding header or a using-declaration at the old path. I won't, because that would keep Qt showing through the core tarn headers, which is the coupling the split is meant to remove.

The behaviour stays the same. If nothing is registered under "ui_main", the lookup gives null and the loop runs over an empty list. This helper still includes `tarn/download_server.h`. Other code now uses `app/download_server.h`, so that include needs a look. The registry's unit test is leaving the error test file, so its check that a lookup before registration is null and that a second registration wins should probably live beside the Qt registry. The manager-role flow should still find the window and open the site list.